Checking that paths stay distinct on Windows works only on a full std::vector<RelPath>. Each path is held there as parsed components, and the check then builds maps keyed by folded strings on top. For a manifest of a million files that is too much memory. The same check is needed on paths fed one at a time from their text form. It must report clashes and folder/file conflicts with the same messages as now.

Today check_distinct_on_windows walks a vector of RelPath. It folds each path's components into a string and keeps two unordered_maps keyed by folded text. The files map points back at the RelPath, and the folders map stores the first path and a component depth, from which the folder's text is rebuilt for messages. It holds every folded file name plus the RelPaths themselves, which is roughly double the manifest's size. I want an incremental checker that keeps only a string_view of each added text and a HashIndex keyed by a 64-bit hash of the folded name. Candidates are confirmed by refolding the stored path. So each file costs a view plus half a hash, and the caller must keep the texts alive. Folders stay in an unordered_map, but the entry records a path index and the length of the folder's name within that text, since there are no parts to count any more.

check_distinct_on_windows then becomes a thin wrapper. It materialises str() for each path into a vector that outlives the checker, then adds them in order. A test should pin down three things: a case-only clash, a path equal to an earlier path's folder and the reverse, and the same path added twice being accepted. It should also check that the messages quote the same folder text as before.